When a dialog or command gets text that is not a number, the refusal message is still in English ("'4 cm' is not a valid floating point value", "'2.5' is not a valid integer value"). Everything else is in Chinese, and one command already says "“%1”不是有效的整数". These refusals should read in Chinese, in one consistent wording, wherever a number is parsed, so users get the same message everywhere.

The duration command in the animation code builds its own "'%1' is not a valid floating point value" string. The division-count command builds "“%1”不是有效的整数" inline. Judging from the tests, the move and rotate dialogs also refuse non-numeric distance, angle and iteration text in English, for both reals and integers. That leaves each call site with its own copy of the text, in two languages and with two quoting styles. I want the wording to live in one place. So I'm putting two helpers, NotANumberText and NotAnIntegerText, in codec/ValueText.h and calling them from the duration and division-count commands, and probably from the dialogs' parsing as well, which still needs a look. That beats re-typing a Chinese string at each site, because the two styles could drift apart again. The Chinese form uses curly quotes around the user's text: "“abc”不是有效的数值" for reals and "“2.5”不是有效的整数" for integers. The duration command passes the raw answer. The division-count command passes the untrimmed text, just as it does now.

The tests should pin the exact strings. In the move dialog, "4 cm" must give the real-number message. In the rotate dialog, "abc" as an angle must give the real-number message, and "2.5" as an iteration count must give the integer message, which shows a decimal is refused for an integer field. The animation duration test's "abc" case must also give the real-number message. Its other cases, "0", "-2" and "inf", must keep the "运动时长应为大于0的数" refusal.